The playback engine lives in one global object that every loader, CPU and render call quietly reaches into. Because of this, only one machine can exist at a time, and each test inherits whatever the previous one left behind. The real-tune tests should run against their own engine instance, passed explicitly to load, init and render. They should also start a tune the same way the demo, allocation and tool tests do. The checks and printed tables must stay exactly as they are: same headers, same memory image, same sixty seconds of output.

Today these tests call `resetMachine`, `loadTune`, `callSubroutine` and `renderBlock` with no engine argument, and they read the results back through a global `engine` (`engine.tune`, `engine.memory`, `engine.cutOffCalls`). The sixty-seconds test also starts each tune by hand: reset, load, set `engine.renderEnabled = 1`, then call the init routine. The demo-tune, allocation and tool tests each repeat that same sequence in their own copy. The engine API now takes the state as its first parameter, so this file has to pass one in.

For the state I use a shared fixture. `RealTunes` becomes a class deriving from the machine test base, and both tests become `TEST_F`. Each test then gets its own `e`, with no global left to leak between tests. I could have built a local engine in each test, as the allocation test does with `newEngine()`. But both tests here want the same thing, and a fixture matches what the demo tests do.

The load-and-init test keeps its explicit `resetMachine(e, kSampleRate)` and `loadTune(e, …)` inside the loop, because it has to see the raw result to expect `kTuneNotPsid` for RSID files. It also times the init call on its own. Using `kSampleRate` in place of the literal 44100 keeps the rate in one place. I'm assuming the value is the same; the tool test's WAV check compares against `kSampleRate` where it used to compare against 44100, which supports that. Resetting on every pass still matters, since `e` now lives for the whole test and would otherwise carry one tune's memory into the next.

The sixty-seconds test uses the shared begin-a-tune-file helper instead of the hand-written sequence, under `ASSERT_TRUE`. One subtlety is that this helper must not fail when init is cut off by the instruction bound. The old code ignored the return of `callSubroutine` here, and some real tunes do get cut off. The demo fixture asserts `cutOffCalls == 0` separately, which suggests the helper leaves that judgement to the caller. I still want to confirm that in the helper itself.

There is also a small shift in timing. The clock now starts before reset and load rather than just before init, so the speed figure in the last column includes file loading. Against sixty seconds of rendering that cost is probably negligible, but it is a change to the printed number.

Rendering becomes `renderBlock(e, block.data(), kBlockBytes)`, where `kBlockBytes` should equal the old `kBlockSamples * 2`, which is worth checking in the support header. The rest of the loop stays as it was: the 0x5A5A fill, 120 blocks, peak and RMS. The `printf` reads `e.tune.loadAddress` and `e.cutOffCalls`. What the tests should keep pinning down is unchanged. That covers the PSID/RSID counts, header fields matching `headers.json`, the memory image matching the file bytes from `data_offset + 2`, every block being filled, and nearly every tune being audible. Now it holds with a per-test engine rather than a shared global.